The set-up stage builds grids such as the MPI halo and the cell sizes in x and y, and nothing reads some of them once the simulation runs. Yet their memory stays allocated for the whole run, which wastes space on large domains. After set-up, those grids should be freed. Grids that are written out, summarised, re-read, bound by name or shared with another entry must be kept, and later grid look-ups must keep working.

Today `defaultini` keeps the matrices it owns in `mpi_halo`, `derived_grids` and `input_grids` until `ReleaseDerivedGrids` runs at teardown. The halo and cell-size entries in the grid table point at those matrices for the whole run. I cannot just call `ReleaseGrid` on them, because it frees the table slot. Look-ups stop at the first free entry, so every grid registered after them would become unreachable. The grid table now has a released state instead: `MarkReleased` keeps the name and slot but clears the data, and look-ups skip released entries. So I add a step that runs after set-up and goes over `mpi_halo_index`, `cell_size_x_index` and `cell_size_y_index`.

For each index I check `ReleasableAfterSetup`. That check refuses entries that are written out, accumulated, re-read, not persistent or `read_in_steps`. I also keep the entry if any other entry before the first free one shares the same data pointer. I free the matrix only when this object owns it, searching the halo, derived and input owners. A grid loaded by a reader belongs to that reader, so the set-up object does not free it. When a cell-size pointer aliases the freed matrix, I set it to null. The test should pin each keep condition, the aliasing case, the case where only one cell size is released, and that `CoordY` after it is still found.